On small screens the CITI import dialog can end up partly off-screen, because it opens at a fixed 1000×640 size. Its results list also gives the long "Resultado" sentence too little width. The dialog should fit within the visible screen, and the result text should be readable across the list.

Today the TImportCitiForm constructor builds two tables and calls resize(1000, 640), and then does nothing more. On a screen smaller than that, or with the dialog placed near an edge, part of it lies off-screen and the user can't reach the buttons. Other dialogs in this same effort get the same fix: a call to KeepOnScreen from controls/screenplace.h after their final size is set. I'll use that shared helper here too instead of clamping geometry by hand with QScreen, so every dialog behaves the same way. The call has to come after resize, so it works on the final size.

The second problem is in m_lv2. It has only two columns, "Nº" and "Resultado". The result is a whole sentence, but it gets a default-width column. I'll have the last section stretch so it takes the rest of the list's width, and set the number column to 50 pixels so it stays narrow. A test could check that the Resultado column fills the table's viewport and that the dialog's geometry sits within the available screen area.